Joining a controller card over WLAN only works reliably when the card's access point uses the security kind the join code happens to assume. A card on an open, WEP, WPA, WPA2, mixed WPA2/WPA3 or WPA3-only network should get a connection whose key management matches what its access point announces. Otherwise NetworkManager never brings the connection up, and the user cannot reach the card. Open networks should carry no security settings at all. Every secured kind should carry the typed pass phrase under the key name that kind expects.

Today the connection made for a card's SSID probably distinguishes only "open" from "WPA-PSK". The NetworkManager mock behind the WLAN tests reflects the same view: it takes a single security value and applies the same flags to WPA and RSN. That value is 0 for open and 0x100 for WPA-PSK. A WEP access point, which sets only the privacy flag, or a WPA3-personal-only one, which announces SAE (0x400) in its RSN flags without PSK, most likely ends up with a wpa-psk connection. NetworkManager then cannot activate that connection. The fix has to read the privacy flag, WpaFlags and RsnFlags apart, as NetworkManager reports them. WEP maps to key-mgmt "none" with the key in wep-key0. WPA-only and RSN-only PSK map to "wpa-psk" with psk. A mixed access point that offers PSK alongside SAE (0x588) should stay on wpa-psk, since that works on either side. Only SAE alone (0x488) needs "sae", still with psk.

To test this, the mock needs a way to set Flags, WpaFlags and RsnFlags separately on an access point. I'll give it a small struct with one field per flag and a setter that writes the three properties through the mock's SetProperty. This leaves addAccessPoint's simple form alone for the existing tests. Enterprise (802.1X, 0x200) is worth describing in the struct's comment. I won't pin its handling here.

The test walks a table of six cases. For each one it resets the helper and the mock, so only one card is on the air, then adds a wifi device and an access point with the given security and connects with "pass-1234". It checks that exactly one connection exists for that SSID and that key-mgmt matches. For secured kinds it checks that the pass phrase sits under the expected key. For the open case it checks that the wireless-security map is empty.